The server checks a sale's lines and a return's lines, but it does not yet hold the till's payment rows (LSKDFK) to the same rules. A till, or anything else posting to /v1/batch or /v1/execute, should not be able to store payments that leave a sale unbalanced, give change by card, or refund a return by a method the sale never used. The server needs to enforce these money rules and give readable reasons when it refuses. Removing a paid sale must also remove its payments. Without this, the books can drift away from the money actually taken.

Today the server side checks what a cashier may store for a sale's header and lines, and the return rules already cap quantities against what was sold. The payment rows in LSKDFK are different. A batch can delete and reinsert them freely, and a plain execute can update them. The till now writes one row per payment: delete-then-insert, IDs built as the sale id times 100 plus the sequence number, with the kept amount in JE, the tendered amount in SSJE and the change in ZL. So those rows need the same guard the lines have. I want to pin down the required behaviour in this test file first, by driving the cashier's HTTP calls the way the till does.

I'll add a small helper that takes a sale batch and appends the payment statements in that stored form. That way the tests exercise exactly the shape the till sends, not a hand-written variant. The first test sets up a card method on a bank account beside cash. It stores one valid split payment: 15 by card, plus 5 kept out of 10 tendered in cash with 5 change. It then lists the ways a batch can go wrong. The payments fall short of or run over the total. A card gives change. Kept is not tendered less change. Payments are written for a held sale, or under a sale id that was never stored. A paid sale's payments are rewritten later, whether by a batch or by an update statement. An update names no sale at all. Each of these must get a 403 and must leave both the header count and the stored payments untouched, so that a refusal is known to roll back the whole batch.

One refusal's message is worth pinning exactly, because a cashier will read it: the total 9.99 against the sale PS2026120002 at 10.00. Amounts should be compared with a small tolerance, about half a cent, so that double rounding never refuses a correct sale.

Deleting a paid sale is the awkward part. If payments may not outlive their sale, then an approved removal batch that drops only the sale must be refused. The same removal with the payment delete included must go through and leave LSKDFK empty. That means the check has to look at the batch's end state, not at each statement in turn.

For refunds I need the cashier group to hold the Return right, plus a third method, stored value, that the sale did not use. The rule is this: any refund row with a positive amount is refused. Non-cash money goes back only by a method the original sale was paid with, and never more than that method took, counting this refund together with earlier returns of the same sale. The server side probably sums refunds by source bill number, counting only ordinary bills whose BillType is empty. The test buys 2 at 10, paid 15 by card and 5 in cash. A card refund of 10 passes. A second card refund of 10 is refused with the message quoting card 15.00 against refunded 20.00 including this bill. The remaining 5 by card plus 5 in cash passes, and I check the final stored rows in order.

The other pieces are the till code that writes and reads these payment rows, the server check on refunds, and the till's return screen that shares a refund across the sale's own payment methods. Those get their own tests. Here I only assert what the server accepts and what it refuses.